Registering the protocol handler from a launcher in a deeply nested folder is untested. When the launcher path is too long for the command, the key is still created and left empty. Only a fully written key, or none at all, should result.

Today WriteRegFun opens or creates the key under HKEY_CLASSES_ROOT first. Only then does it format the command as the quoted launcher path, a space and a quoted %1 into a MAX_PATH buffer. When _snwprintf reports len < 0 or len >= MAX_PATH it returns, but the key already exists. I will move the create call after the length check, so an overlong path touches nothing. The command adds seven characters to the path, so a 252-character launcher gives len 259, which is written. A 253-character one gives 260, which is refused.

WriteRegFun takes its launcher path from the running executable, so the test must run a copy from a deep folder. I will give apply_helper a "reg KEY" mode that calls WriteRegFun and returns 0. TestExeDir and a new RunAndWait go into the shared test helpers. The test copies the helper to paths of exactly 252 and 253 characters. It then checks that the 252 value is the exact quoted string at 520 bytes, since sizeof(command) is stored, and that nothing is written for 253.